Profile copy names hard-code their "Copy of " prefix in English and Chinese, and the caller must pass a Language to get the right one. The prefix should come from the translation catalogue like other interface text. Then a copy is named in the user's interface language, and adding a language needs no code change.

Today makeCopyName takes a Language and picks "复制 " or "Copy of " with a ternary. ProfileStore keeps a language_ member just to pass it along. The rest of the store is moving to Text values that the prompts render, so this hard-coded pair is the last place the profile-name code knows about specific languages. I'll have the header expose a function that returns the prefix as a catalogued Text (context "ProfileNames", source "Copy of "). makeCopyName will then take the prefix as a plain std::string. It keeps doing string work only, and the caller decides how to render the prefix: ProfileStore asks prompts_.interfaceText for it. The header include changes from Language to Text.

The double blank stays, because the prefix ends in a blank and a further " " is still joined on. So the English result is "Copy of  Work", then "Copy of  Work 1" and so on. Tests should feed the English source text and check the same names as before. The Chinese case ("复制  Work") can only be checked when a catalogue is present, so that assertion has to be conditional.